Setting several values in a profile file means one write per key, and each write walks and rebuilds the whole file. A single call should set many values at once, optionally keeping a value already stored, and give exactly the same file as setting them one by one.

Today `locate` walks the file for one section and key. It handles the empty section name as the lines before the first header, and it treats a line that holds only a name as that key with no value. It stops at the next header once inside, because only the first section of a name counts. Writing N keys therefore costs N walks and N copies of the file. I want one walk that tracks every wanted key. Each one is Before, Inside or Past its section, and the walk ends once all of them are past. That keeps the first-section rule and the bare-key rule for each entry, instead of calling `locate` in a loop.

The hard part is matching sequential results. A key missing from the file has to land where a lone write would put it. If an earlier entry in the batch creates a section, later keys should join that section. The keep flag holds only when a value is stored and not empty, and it should be judged against the file as the earlier entries leave it. The test should pin this down. It sets pairs of names both ways and compares the batch result against successive `set` calls, for both unit kinds. It runs once with only keys the file already holds and once including missing keys, skipping anything `storable` rejects.